The tree-canopy radiation step keeps every work array of every routine in one shared step struct. The direct, diffuse and long-wave routines, the per-tree kernels and the heat balance all reach into that struct for their inputs, outputs and scratch. Because of this, it is hard to tell which state really carries over from the direct step to the diffuse step and the hand-over to patches. It is equally hard to tell which arrays are only temporary, and the routines cannot be tested on their own. The step struct should hold only what crosses sub-steps. Each routine should take its inputs and outputs explicitly, and its scratch should be kept apart. Results must not change.

Right now cal_diffuse_solar, cal_longwave, jmk3_tree_diffuse and jmk3_heat_balance each begin with `TrcnpyStep& s = tc.step` and work on whatever they find there. The face pairs, band shares, diffuse tables trn/sct/src, per-axis records, band optics, kernel work, leaf temperatures and leaf fluxes all sit beside jmk3_swtree, jmk3_swface, jmk3_lwface and jmk3_facearea. Only those last four, together with jmk3_bands and direct_done, actually need to live from jmk3_sundir through jmk3_difrad. The rest is refilled on every call. The sun and isgn fields are just copies the direct step makes for itself.

My plan is to split that state three ways. TrcnpyStep keeps the carried quantities. TreeScratch holds the per-tree routines' scratch: face_sums, area, coef, ratio, cnpyflg and the BoxKernelWork. Each of these is written before it is read, so no call inherits anything from the one before. Each sub-step gets its own work struct under tc.work: direct, diffuse, longwave, plus a heat-balance work. One shared pool reused across routines would save a little memory. I prefer separate structs because it is then obvious that the diffuse step's trn and the long-wave step's trn are unrelated, and nothing in one can leak into the other.

With that split, the routines declare their data flow in their signatures. cal_diffuse_solar takes facearea read-only and adds into swtree and swface. cal_longwave reads facearea and swtree and adds into lwface. jmk3_difrad passes these in from tc.step. jmk3_tree_diffuse becomes const on the canopy and receives the scratch plus trn/sct/src views to fill. jmk3_heat_balance also becomes const on the canopy. It takes the long-wave tables bundled into a TreeLongwave, swtree, and output views for tleaf, lwface and leafflx, with its own HeatBalanceWork. jmk3_face2patch takes the facearea view and a face view in place of the step struct and an Array reference.

The local swtree_band helper that built a column of s.jmk3_swtree using njmkal has to go. It is replaced by one taking the swtree view and the band. The other call sites of set_bndcnd need updating too, since its signature now takes facearea and the scratch. The same goes for jmk3_tree_direct, which now receives sun.travel(), the scratch and btrn/bsct views, and for cal_direct_solar's new facearea/swtree/swface parameters. The size_to helper in the direct file goes away there. The includes move to the canopy/core paths. Init_proc presumably also has to size the new work structs, and the header comment on TrcnpyStep should say init_proc sizes it each step.

Some behaviour must hold exactly. Band fractions, the source zeroing, and the order of assemble, trunc_bc, net_sum and add_sides per band all stay as they are. The leaf temperatures still start from jmk_tleaf. They and leafflx are written back through jmk_data_set_* only when the heat balance returns ierr == 0. The heat balance still zeroes leafflx itself, now through the view. Diffuse and long-wave still run only when the preceding ierr is zero, and the direct_done reset in jmk3_trcnpy_finish stays.

For tests, I want a step run before and after to give bit-identical swtree, swface, lwface, patch outputs, leaf temperatures and leaf fluxes, with and without a preceding direct step. That covers the case where init_proc starts from no direct short-wave. Running the diffuse routine twice should give identical results, which pins down that the scratch carries no state. A forced heat-balance failure should leave the canopy's tleaf and leafflx untouched.